The monkey tester reads the current season by parsing the text caption of the career record screen's season label. The rest of the game is moving the career record into plain typed data. The monkey should read the season from that data, so its observations and season tracking don't depend on a UI label's formatting or on that screen being the source of truth.

In Monkey::observe, and again in Monkey::check when tracking maxSeason_, the season comes from platform::val applied to g.Form4's saison caption and is then cast to int. Other code (the soak player, chance screen bookings, the between-periods game counting) is switching to g.career.record, whose season, goals, games and fans are already integers. If the monkey keeps reading the label, it could see a stale or differently formatted value once nothing writes the caption any more. So I read g.career.record.season directly in both places. I keep the Form4 isLoaded guard in check() as it is, so maxSeason_ only updates under the same condition as before.

Other text-parsing habits may be left: a season caption with a leading space used to parse through val, and that case is being dropped from the season-start test. A monkey run should record seasons that match the career record after each season advance, and maxSeason_ should never fall behind it.